When trim, ltrim or rtrim is called with the same constant set on every row, the engine rebuilds the set each time: it counts the set's characters, checks the size, and sorts them again. Queries over many rows pay this cost over and over. A constant set should be built once per statement and reused for the rows that follow.

Today Trim builds a stack TrimSet on each call whose set has characters. It spends the character count on the meter, refuses a set that is too large, and Build allocates and sorts starts_, order_ and scratch_ over the caller's bytes. SQLite already has a way to keep per-argument state for a constant argument, sqlite3_get_auxdata and sqlite3_set_auxdata, so I will use that instead of writing my own cache. The SqliteApi table loads its entry points at runtime, so both functions need fields in the struct and matching Find calls in LoadSqliteApi. I am placing them next to the existing get_autocommit and set_authorizer entries.

A kept set outlives the call, so it cannot keep pointing into argv's text. TrimSet therefore has to copy the set into memory it owns, free that copy, and become non-copyable, and it moves to the heap with a delete callback. The auxdata slot is specific to the argument, so I still need to check which slot index matches the set argument. A test should run a constant set across many rows and also a set that changes per row.